When a master dataset's controls are disabled and it moves from row 10 to row 20, the details are not told of the move. If row 20 is then edited without changing its key and posted, the detail's cached rows, which belong to row 10, are moved under row 20. This is wrong data, and it gets applied to the server. The post should leave those rows under 10. That must hold whether the detail is open or closed with its cached rows.

In DetailsFollowOwedKey the Behind loop treats every detail whose link parameter differs from the master's link column as having lagged behind a key edit, so it calls SynchronizeCachedUpdates(scuMasterDataChanged, Col). That comparison cannot tell a real key edit from a detail that was never synchronized because the controls were held and the master moved. In the failing case the detail's parameters still hold row 10's key, the master column holds 20, and nothing about the key was edited. The parameter-against-current-value test passes anyway and carries row 10's rows to 20. What I actually need to know is whether the detail sits at this row's old key. So I compare each mapped parameter with the column's old value (GetOldAsVariant) and require every one to match. I still record the first column whose current value differs so there is something to synchronize on, and I act only when both conditions hold. The simpler choice of skipping whenever the controls are disabled would break the existing test where a real key edit under held controls must take the details along, so I key off the old value rather than the control state.

The test I'm adding moves the master from row 10 to 20 while the controls are disabled, edits only N, and posts, expecting no exception. It then re-enables the controls, returns to row 10, reopens the detail if it was closed, and checks the cached detail rows, then the server rows after ApplyUpdates and commit. They should be 101, 102 and 103 under 10. I run it once with the detail open and once with it closed.